Emphasis processing walks the whole delimiter stack at the end of every inline run, even when no entry on it can close. Text made only of opening runs, such as many `*word` or `_word` runs with no closer, therefore costs work that can never produce a match. That walk should be skipped when no closer exists, and the parsed output must stay exactly the same.

Today `process_emphasis` picks `closer` as `delimiter_top_` unless that equals `bottom`. It then steps back through `previous` links to the first entry above `bottom`, and from there scans forward for runs that can close. If nothing pushed by `handle_delimiters` has `can_close` set, the backward and forward passes only touch openers and never match. The cheapest fix is to remember, as runs are pushed, whether any of them could close. I will keep a boolean `closer_pushed_` next to `delimiter_top_`. It is OR-ed with `can_close` in `handle_delimiters`, and when it is false `process_emphasis` starts with `closer` at -1. I prefer this to keeping a count of closers or a separate closer list. Matching and removal would have to keep either of those correct, and a flag that may wrongly say true costs only the walk we already do today.

The flag has to go back to false wherever the stack is emptied whole: at the start of `parse` and in the `bottom < 0` branch of `process_emphasis`, next to `delimiter_top_ = -1`. For `bottom >= 0` the stack is only trimmed down to `bottom`, so I leave the flag as it is. It may then stay true when no closer is left, which is harmless. It must never be false while a closer sits on the stack. Tests should check that opener-only text, including quote runs, still renders as literal text. Mixed text should still pair as before, and a block parsed after one that had closers should behave the same as one parsed alone.